The print server can only run as a windowed program. Under a service manager, on a machine that may have no display at all, it needs a window to start, and it may stop on a dialog that nobody will close. I want a `--service` option that runs it with no window and no dialogs, and that starts polling at once. It should be unattended even when config.ini does not ask for that.

Today the constructor of TForm_Zentaro reads UnattendedConfigured once and swaps in the unattended presenter only when config.ini asks for it. Then main shows the window. The poll probably starts from FormShow, so a form that is never shown would never poll. A refused folder lock also opens a message box unless config.ini sets unattended mode. Without a display, QApplication needs a platform plugin that works headless, so main sets QT_QPA_PLATFORM to offscreen before QApplication is built, and only if the variable is empty. That way a value the user set explicitly still wins.

I'll add a Mode to the form and keep the old constructor, which delegates with Mode::Window. Service mode forces m_unattended to true, and it calls FormShow itself after FormCreate, because the window is never shown. In main, a lock refusal in service mode writes to stderr instead of opening a box. The test launches the program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, and with a config.ini that is not unattended. It queues a job whose template is missing, which would open a box when attended. It checks three things: the other jobs print, that job is set aside in the error log, and SIGTERM gives a clean exit with code 0.